When saving a block of events, an event whose date or time text cannot be produced is still written with an empty date or time, so it can merge with other events. Such events should be skipped, and the caller should learn how many were saved and how many were skipped.

Today saveBlock stores every event of a block in one transaction, with INSERT OR IGNORE. It reports only whether COMMIT succeeded, the library's result code of a failing statement, and the period of the events. If the date and time texts for an event cannot be made, the event probably goes in with empty text. Because the insert ignores events already stored, it can then collide with another event that also has empty text and be lost without notice. Rolling back the whole block for one bad event would throw away good data. Skipping just that event and reporting it keeps the block intact and makes the loss visible.

I am adding two counts to BlockSaved: saved, for events stored when the block is committed, and undated, for events whose date and time texts could not be made and that are not stored. The header comment states this rule. The implementation of saveBlock and any callers that report results still need changes; I will look at them. A test should feed a block that mixes valid and undatable events and check that saved plus undated equals the block size. It should also check that undated events are absent from the table, that a rolled-back block does not count them as saved, and whether period ignores the undated events.